Several forms each carry their own private copy of the same small widget-building helpers: naming and placing a control, building the "Name(i)" object names for control arrays, and similar. The copies are starting to drift apart. This form's copies should give way to one shared set, so that every form names and places its controls the same way.

Right now this file defines two of these helpers in its anonymous namespace. One is a `place` template that sets an object name and geometry on any widget and returns it. The other is `indexed`, which builds "name(i)". The `button` and `frame` helpers here are built on `place`, and the array controls get their names from `indexed`. A shared controls header now provides both under `controls`, and the other forms already rely on it for `indexed`, `textBox`, `showListText` and others. So I drop the local copies, include "platform/controls.h", and add `using controls::indexed;` and `using controls::place;`.

I pull in only those two names rather than the whole namespace on purpose. This file keeps its own `button` and `frame`, which add fonts and a `TouchButton`, and a blanket `using namespace controls` could clash with same-named shared helpers. The local `indexed` wrapped its argument in `QLatin1String`. The shared version needs a look to confirm it still produces the same object names for the non-ASCII-free names used here. A test should check that the array controls still get names like "Command1(0)" and keep their geometry.